The desktop notification poster still handles its sd-bus bus connection and its Notify method-call message by hand: raw pointers, with an explicit unref or close-unref on each path. The other bus clients in the project are moving to owning handles that release themselves. This file should follow the same pattern, so that every exit path frees the message and closes the bus without a matching manual call. Behaviour must stay the same: it still returns false when no opener is set or the bus fails to open.

Right now `notify` creates a method call into a raw `sd_bus_message*` and unrefs it once at the end. But `if (r < 0) return r;` sits right after creation, before that unref. It is probably harmless, since creation failed, but it shows the fragile shape. `DesktopNotificationPoster::post` opens a raw `sd_bus*` through `openBus_`, waits until the service is ready, notifies, and then calls `sd_bus_close_unref`. Any early return added later would leak the connection. The sibling files already use `BusMessageHandle`, `BusSlotHandle` and `out(...)` from `core/sd_handles.hpp`, so I'll include that header and use the same vocabulary.

In `notify` I'll create into a `BusMessageHandle` with `out(message)` and keep a local `sd_bus_message* const call = message.get()`. That way the appending and `sd_bus_call` code below it can stay as it is, rather than rewriting every call site to `.get()`. In `post`, `bus` must be closed on release, not just unreffed, because the old code used `sd_bus_close_unref`. So I need the closing variant, `ClosingBusHandle`, and not a plain one. I'll split the `openBus_` null check from opening, so the handle only exists once there is something to call. I'll keep the `bus == nullptr` check in case an opener reports success without producing a bus; that needs the handle to compare against nullptr.

A test should check that posting against a test address (`atAddressForTest`) still delivers a Notify with the title, body and identifier hint. It should also check that a missing opener or a failed open returns false. If the harness can observe it, it should confirm the connection is closed after each post, whether or not the post succeeded.